When the recording window is set to show only the sound after the curve, the envelope and the spectrum draw it in the same blue used for the sound before the curve. The colour then gives the wrong answer, and neither plot says which sound is which. Each sound should always keep its own colour: blue for before the curve, red for after, whichever view is chosen. When the sound after the curve is on screen, both plots should show a legend that names the curves ("avant la courbe", "après la courbe"), so nobody has to guess.

Today EnvelopePlot::SetEnvelope always draws `before` as a band in QColor(30, 80, 200) and adds `after` in QColor(210, 40, 30) only when it is not empty. SoundSpectrumPlot::SetSpectrum does the same with its two amplitude vectors. The plots therefore treat the first argument as "the main sound" and not as "the sound before the curve". RecordingWindow follows that rule. In Process it swaps shownBefore and shownAfter when `before` is off, and in ShowSelection it passes the after amplitudes as the first argument when only the after view is selected. So the after-only view is drawn in blue. Nothing on the plot names the curves either, which is why the wrong colour goes unnoticed.

The cause is the contract, not the colours. I will make both plots take the two sounds by meaning: either vector may be empty, and an empty one is simply not drawn. SetBand gets an early-out at the call site through the `!before.empty()` check, and the spectrum's `add` lambda returns on empty amplitudes. The caller then stops swapping. Process passes shownBefore and shownAfter as they are, and ShowSelection passes `none` for whichever side is hidden. I could keep the swap and pass a flag telling the plot which colour to use. That keeps a misleading parameter name and spreads the choice across two files, so I prefer the plain contract. The two colours become shared constants so the envelope and the spectrum cannot drift apart.

For naming the curves I will use QCustomPlot's own legend. Each band is two graphs, high and low, filled between them. Only `high` gets the name, and `low` is removed from the legend, so each band has one entry. A small helper sets visibility, uses the plot's font for the legend, and puts the legend in the top-right corner of the axis rect. The legend is shown whenever `after` is non-empty. That covers both the combined view and the after-only view, the one that used to be mislabelled. With before only, the legend stays hidden because blue is the default reading. I also need to update the header comments for both methods to describe the new contract.

SoundSpectrumPlot keeps a `before_` member that is only assigned in SetSpectrum. With the new contract it would hold an empty vector in the after-only view, so I will drop it from the class. I still need to check that nothing else in the file reads it, such as the mark or tooltip code, before removing it. The `binWidth_` member stays.

A test should pin down three views for both plots. In the after-only view, one visible curve is drawn in the red colour and the legend is visible with the "après la courbe" entry. In the before-only view, one blue curve is drawn and the legend is hidden. With both shown, the legend has exactly two entries, not four for the envelope, in the right colours.